Writing a whole axis or address table into a vector parameter today means setting it cell by cell. Each cell's set re-encodes the whole map and asks the packet to send, so one table write turns into as many sends as the table has cells. Only "every cell to one value" can be done in a single step. I want to be able to hand a vector parameter a list of values and have it produce the same cells and bytes as setting each cell in turn, with one send. A list longer than the parameter should raise `std::out_of_range` and leave the parameter untouched.

Today `CellVectorParam::SetValueAt` clamps one cell, then runs `BeginEdit`, `WriteCells` and `Send`. Setting N cells therefore encodes and sends N times. `SetEveryValue` already avoids this for the single-value case. It fills every cell with the clamped value and encodes and sends once. The base `TVirtualZefoScalarParam::SetEveryValue` just loops over `SetValueAt`. `WriteAddressTable` builds its entries from an axis and writes them with a plain loop over `SetValueAt`. So an axis table costs one send per cell, which is exactly the waste the single-value path was built to avoid.

The need is a list counterpart to `SetEveryValue`. I'll add a virtual `SetValues` taking a `std::span<const double>`. A span lets callers pass a `std::vector<double>` or any contiguous run without the parameter caring how it is stored. On the base class it loops `SetValueAt`, matching how `SetEveryValue` behaves there.

On `CellVectorParam` it checks the size first, clamps each given value into the cells with `std::transform`, and then encodes and sends once. The shared tail of `BeginEdit`, `WriteCells`, `Send` now appears in three places, so I'll pull it into a protected `EncodeAndSend` and use it from `SetValueAt`, `SetEveryValue` and `SetValues`.

I'm not adding an offset or range form. No caller needs one, and "the first given.size() values" is enough for the address table.

The size check has to come before anything is written. `std::transform` over a longer span would run past the end of `values`. A check partway through would leave some cells changed and no send. Checking up front keeps the parameter exactly as it was, with no encode and no send. It also matches the `std::out_of_range` that `values.at` already throws for a bad index in `SetValueAt`.

A list shorter than the cell count sets only the leading cells and leaves the rest as they were. That matches what the loop in turn would do, since the header comment describes it as the first given.size() values. Clamping must go through `ClampValue` per element, as `SetValueAt` does, so out-of-range entries land where they would one at a time.

`WriteAddressTable` switches to `SetValues`. Its entries are `int`, so it builds a `std::vector<double>` from them first. Both headers that declare the method need `<span>`.

For the tests, I'll widen the existing at-once-versus-in-turn test to run each case twice: once with one value through `SetEveryValue`, once with a list through `SetValues`. The list should exercise runs of equal values and steps of 0.5. It should also put `GetMaxValue() + 1` in every fifth cell, so clamping is compared too. For both modes the test pins down four things:
- raw bytes equal to setting each cell in turn;
- every cell's value equal;
- exactly one send;
- a pending write request, and the same value read back after a cycle.

The trace label joins the case name with the mode, which needs `<string>`.

A separate test hands `temperatureCorrection` one value more than it has cells. It expects `std::out_of_range`, unchanged raw bytes, an unchanged first cell and no sends.